Two background jobs, object derivation and face uploads, each put a busy bar and a "generating objects" message in the main window's status bar. Each builds and removes that bar by hand, and the two copies have drifted apart. The face-upload bar is kept no taller than the status bar's text so that it never resizes the view, which would cost a second repaint on large models. The derivation bar has no such limit. Both indicators should look and behave the same, with the same height limit, and keep their current object names and message.

Right now CBackgroundDerivation keeps a QMainWindow pointer and a raw QProgressBar. When UpdateBar runs with jobs in m_Current, it creates the bar with a 240 maximum width and a 0..0 range, inserts it as permanent widget 0 and shows the translated message. When m_Current is empty, it removes and deletes the bar and clears the message. CFaceUploads does almost the same, but it also caps the bar's height at the status font height and switches to a 0..1000 range while uploading. The derivation copy lacks that height cap. The cap exists so the bar never makes the status bar taller, because that would cost the view a second repaint.

I could copy the height line into the derivation code. That would still leave two hand-written lifecycles that drift again. Instead I am adding a small CStatusBarBusy in shell/status_bar_busy.h. It is built from the window and an object name and offers Show(message), Hide(), Shown() and SetProgress(done, total), where a total of 0 means the range is unknown. Both classes drop m_pWindow and the Qt widget includes. Rederive checks m_Bar.Shown() in place of the pointer. The derivation UpdateBar now calls Show on every busy tick, where it used to return early, so Show must not add a second bar when one is already up. One open question is what Hide should do to the status message while the other job still shows its bar, because both show the same text.

Tests should check the following. "DerivationProgress" and "FaceUploadProgress" are still the object names. Repeated Show calls leave exactly one bar. Hide removes the bar and is harmless when no bar is shown. The bar's height stays within the status bar's text height. SetProgress with a zero total gives an indeterminate bar, and with a real total it gives a proportional value.